Writing a large drawing keeps, for every layer, one spatial-index box per feature until the layer's R*Tree rows are written. Each box is stored as a 64-bit row id plus a double-precision envelope. The id is always just the row's position plus one, and the doubles are rounded to the module's 32-bit floats twice, once while packing and again while encoding nodes. On big drawings this memory adds up. The index should hold only what it really needs, with no change to the rows, node contents or search results of the R*Tree tables.

Today `packRtree` takes a vector of `IndexedBox`, each an `int64` id plus an `Extents` of four doubles. The tree never keeps floats for the leaves. `boxOf` calls `rounded` on each leaf box while packing level 0. `encodeNode` calls `rounded` again on every leaf cell it writes, and reads the id from the box. `rtreeTables` also returns that stored id for each `_rowid` row. The only real caller, `createLayer`, fills the ids as `i + 1`. `featureRows` reuses the stored double box for `encodeGeometry` and the stored id as the row id.

So every feature carries an id that adds nothing, because it is always its position plus one. It also carries four doubles that the index only ever uses rounded outward to floats. That is roughly 40 bytes per feature where 16 would do, and the rounding runs twice per leaf. I want the tree to take plain `FloatBox` values already rounded outward, with the ids implied as 1 up. The header comment should state that contract.

I could keep an id field next to a `FloatBox`. But only the test uses ids other than 1 up, so fixing the contract is simpler and smaller. I could also keep the doubles for the geometry encoder. Instead, `featureRows` will call `envelopeOf` again for each feature. That costs a little compute when writing rows, and in return the boxes stay float-only for the whole life of the layer. The rounding function moves out of the anonymous namespace and is declared beside `FloatBox`, so that callers round once when they build the boxes.

Several details matter. The layer's extent must still widen with the exact double envelope, not the rounded one. The geometry header likewise needs the exact envelope, which is why it is recomputed rather than read from the index boxes. Outward rounding keeps every exact box inside its float box, so searches miss nothing. Leaf ids in `encodeNode` and in the `_rowid` rows have to use the same `i + 1` rule as the feature rows, or the index points at the wrong features. The empty-boxes case stays as it is: the tree is empty and the module's root stands.

The header, `createLayer`, `featureRows` and the bulk-load test all follow the new type. The test used ids `3 * i + 1`, and it must switch to rows 1 up with pre-rounded boxes. It should still check that `rtreecheck` reports ok. It should also check that a window query returns exactly the ids `i + 1` whose float boxes overlap the window. Whole-number coordinates keep that comparison exact.